`kvrjobctl show` lists a job's state, status, command and program, but not how that job's most recent run ended. Users should see the last recorded run of the key in both the text and JSON output of `show`, the same way `list` now gains it. That way they can tell at once whether the job last failed.

Right now RunShow builds a JobView from the row and its classified state, then either prints JobJson or goes through PrintRow. Nothing in that path looks at the recorded run history. The run history is read through ReadRunHistory, LatestRuns reduces it to the newest run per key, and LastRunOf picks out one key. The list command already uses those, so I'll call the same three here. I'll pass an empty filter. If the history read fails, I return kExitError rather than showing a partial view. The noHistory flag is not used further here.

For text output, PrintRow should print a "last run" line only when view.lastRun is non-empty, so that keys with no recorded run don't get a blank line. On the JSON side, JobJson writes lastRun in every case. I need to include run_view.h. A test should check that a key which has completed shows its last run, and that a key which has never run shows no such line.